The endian-aware field read/write helpers live under an internal "detail" header in the `rgl_detail` namespace, yet several modules depend on them. Every caller should use one shared, public byte-order facility, so that writing and reading registration files goes through a single stable interface.

Today the `.warp` writer includes `detail/byte_order.h` and serialises each coefficient in `write_rows` with `rgl_detail::write_field<double>` into an 8-byte buffer before `fwrite`. The record encoders and decoders and the Analyze header opener lean on the same `write_field` and `read_field` pair. That leaves an internal detail namespace serving as a de facto shared API. The plan is to point everything at `byteorder/byteorder.h` and its `byteorder::put` and `byteorder::get`. These keep the same shape: a template type, a destination or source pointer, and, for reads, a `reversed` flag. Each call site becomes a mechanical rename rather than a change in behaviour.

In this file the only change is the include and the single `put<double>` call. The output bytes must come out the same. `rgl_detail` itself stays, because other code still calls `rgl_detail::end_stream_name`. I still need to check whether the old header has other users before removing it. A test should write a warp file and confirm the result is byte-identical, and should round-trip headers in both byte orders.